The Qt widget tests wait on windows and conditions through QTest's helpers, such as qWaitForWindowExposed, qWaitFor, qWait and the QTRY macros, and each test does it a little differently. I want one shared way for tests to wait for a condition or keep the event loop running, so the timeouts and behaviour are the same everywhere. The tab control test's wait for exposure should move over too.

The tab hot-tracking test shows the tab control and then calls QTest::qWaitForWindowExposed before it picks the bar widget under the first tab with childAt. The other control tests are moving to a shared polling helper, WaitFor, and a widget-state query, IsExposed, that live in the project's own test support headers. This test should not be the one place that still relies on QTest's own window wait. Using the same helper means exposure is judged the same way in every suite and the limit is stated explicitly. I use 2000 ms, the same value the other suites use for showing a window.

The change is small. I include WaitFor.h and WidgetState.h, and I replace the single wait with WaitFor over IsExposed(&tab) at 2000 ms, keeping it inside ASSERT_TRUE. The assertion must stay fatal because the childAt lookup and the mouse moves that follow are meaningless on a window that was never exposed. Nothing else in the test changes. The existing assertion that the bar is not null covers only the childAt lookup.